The test suite checks the older zip methods and our inflate, but the deflate compressor has no coverage. Nothing shows that its output decodes correctly at each level from 1 to 9, or that other tools can read it. I want tests that decode every level's output two ways: with our own inflate, and with zlib as an outside reference.

The tests should cover the hard cases: empty input, a single byte, long repeated runs, matches found after the window has slid, and long stretches of literals. They should also bound how much random data grows, confirm that level 1 still finds long matches, and check that the text/binary guess is right.

The test file already exercises inflate and the legacy methods, and it has helpers such as Inflates, TextSample and RandomBytes. It never calls the compressor. I will include zip/deflate.h and drive it through AbDeflateBuffer for whole buffers, and through AbDeflate with reader and writer callbacks where I need the isText result. The file already uses z_stream, inflateInit2 and inflate, so the zlib declarations are probably reachable. I should still check that before I rely on them.

A round trip through our own inflate alone is not enough. A bug shared by the encoder and decoder, for example in a code-length table or in block framing, would cancel out. So I will add a small local helper that decodes raw deflate with zlib, using window bits of -15. It gives zlib an output buffer one byte larger than expected, asks for Z_FINISH, and requires both Z_STREAM_END and an exact byte match. The extra byte catches output that runs too long. Requiring stream end catches a missing final block. I will also keep the in.size() + 1 limit on our own Inflates call.

I choose the inputs to hit specific boundaries:
- Empty input and one byte test the smallest streams.
- A run of 'a' that is 258 × 40 + 7 bytes long exercises the maximum match length and the leftover after it.
- A 200,000-byte text sample has a span near offset 70,000 copied from 30,000 bytes earlier, so matches must still be found after the window slides past 64K.
- 40,000 random bytes give more than 32,767 literals in a row. This probably stresses any limit on literals per block.
- Larger random and text samples fill out the set.

Every input runs at all nine levels, and the failure messages name both the input and the level so a failure is easy to locate.

For random data I bound the output at in.size() + in.size()/1000 + 16. This pins down that incompressible input falls back to something close to stored blocks rather than growing without limit.

A second test covers level 1 on its own. It builds 200 copies of a 300-byte chunk. This relies on RandomBytes(300, 77) returning the same bytes every time, which I should confirm. The packed size must stay under 1500 bytes, so the fastest level still emits long matches. Finally, I stream a text sample and a random buffer through AbDeflate at level 5 and check that isText is true for the first and false for the second.